The import benchmarks only time reading the workbook together with the check, so there is no figure for the cost of reading the spreadsheet file into a sheet of texts by itself. That step is being made much cheaper, and we need a separate benchmark for the 2000-pupil workbook that times reading alone, so the gain can be seen and guarded.

The benchmark file already has ImportReadCheck, registered as Import2000PupilsReadAndCheck, and raw and ours variants of the import. None of them isolates SpreadsheetReader::readFile, so a speed-up in parsing the large XML parts of the workbook gets lost among the check and database work. The work coming is a strict scanner for plain UTF-8 XML that falls back to QXmlStreamReader on anything unusual, and I want a number for the read path alone. I add a benchmark that reuses the existing prepared() guard and workbookPath, and reads the file through DiskFileOps in the loop.

The body checks its result as well as timing it: a sheet whose row count is not Pupils + 1 (the pupils plus a header row) means the read failed, and it calls SkipWithError so a broken read cannot pass for a fast one. If preparation fails it skips with the same message as the other benchmarks. A single read is far cheaper than a full import, so I give it 20 iterations where the import benchmarks use 5, for a steadier mean. It is registered as Import2000PupilsRead, next to the read-and-check benchmark, so the two can be compared.